On low fields, where every column now fills exactly one aligned 16-cell block, the vertical match scan still reads each column a second time one cell further on. That read spans two columns. I want the equal-below mask to come from the column's own block, giving the same bits as before.

For every column, markMatchesInBlocks asks equalBlocksMask<Blocks>(cells, cells + 1) which rows equal the row below, then masks the result with jewelRows shifted down by one. Now that stride pads low fields to 16 and the cells array is aligned to 16, the second load starts at cells + 1 and so always straddles this column and the next. It probably also reads right after refill has stored whole blocks, which likely hurts store forwarding. For the one-block case under SSE2, I load the block once and compare it with itself shifted right by one byte. That gives rows 0 through 14. Bit 15 of that compare is against a zero shifted in, so I mask it off and compute row 15 against row 16 with a scalar comparison.

Other block counts, and builds without SSE2, keep using equalBlocksMask unchanged. The caller only needs the new name, and its jewelRows mask stays as it is. A test should check that the new function and equalBlocksMask<1>(cells, cells + 1) give identical masks across all 16 bits, including bit 15 when the next column's row 0 matches or differs.